The contact (interlocuteur) editor's validation spells out by hand, line by line, how to open a query, test for a row, close it, show a message and put focus back on the field. Other zones of the client form do the same job in their own way. I want this check to follow the common pattern, so validation reads and behaves the same everywhere. What users see must not change.

Today ZoneInterlocuteur::verifier does two checks. If NomInterlocuteur is blank, it shows a Message::ok on the form, focuses the field and returns false. Otherwise it reads "Nom" from m_champs. Unless it is editing and the name still equals cleAffichee(), it runs "select 1 from Interlocuteur where Nom=… and Client=…" on f.rsFenetre(). It checks eof, closes the recordset, and on a hit shows the "already exists" message and focuses NomInterlocuteur. The logic is fine. The problem is the boilerplate: the recordset juggling and the message-plus-focus-plus-return-false sequence are repeated here and probably in sibling zones. The removal of FrmClient's private contactExiste suggests the same kind of existence test is being pulled into one place.

I'll express both failures through a refuser(message, widget) helper and the lookup through existe(sql). I still need to check whether these helpers already exist on the zone base or must be provided, and that refuser shows the message on the form, focuses the widget and returns false exactly as the inline code did. Folding the early return into the condition (creation || nom != cleAffichee()) is the De Morgan equivalent of the old test, so renaming to an unchanged name still passes without a query. The message texts stay the same; only the line wrapping moves. A test should pin down four cases: a blank name is refused with focus on the field; creating a name that already exists for ClientCourant is refused; editing without changing the name is accepted; a fresh name is accepted.